The tide and current windows route each calculation's box writes and refusal focus through object-name strings. If a name is misspelt or a box is renamed, the write or focus is dropped without any sign. Each write and focus should be tied to a real box, so a mismatch can no longer pass unnoticed.

Right now SubstationWindow::writeBoxes walks a vector of BoxWrite. For each entry it calls findChild<InputBox*> on the entry's string name and sets the text only if a box turns up. refuse does the same lookup for its focus string. So a calculation names boxes by text, and any mismatch between that text and a widget's objectName is skipped without a word. Nothing holds the calculation's notion of a field in line with the window's actual boxes.

My plan is to make BoxWrite carry a field enum and turn writeBoxes into a template that takes a boxOf callable, so each form maps fields to its own members. Form23 and Form24 get a BoxOf switch over TideField and CurrentField. refuse will take an InputBox pointer directly, with nullptr meaning no focus, so the optional Focus from the run becomes BoxOf(*run.Focus) or nullptr. The header now needs QString for the inline template. A test should check that every field maps to its named box and that the refusal focus lands on the expected box.